When a chapter's text begins with blank lines, the title is put in front of them as they stand. The saved chapter then shows the title followed by an empty gap before the first paragraph. The title should take the place of those leading line breaks, so the chapter reads title, then text, on the next line.

Today add_title_line inserts the GBK title and kLineEnd at position 0 of chapter.text, and the UTF-8 title at the front of chapter.unicode when that is kept. Any CR LF the cleaned text already starts with stays behind the new title line. A page whose content opens with "\r\n\r\n　　甲" therefore comes out with blank lines under the title. That is probably common when the title sits outside the content block. I want the text after the title to start at the first character that is not a line break. So I will build each text anew as title + kLineEnd + the text with its leading line-break characters dropped. I will do the same for unicode. I won't change the header comment's other behaviour: empty text and text already starting with the title still get no title.

Only line-break characters should be stripped. Full-width indentation such as "　　" must remain, because it belongs to the paragraph. An all-line-break text must not go out of range, so the cut position has to be capped at the size when find_first_not_of fails. A test case with "\r\n\r\n　　甲\r\n" should give "第1章 雾\r\n　　甲\r\n". The header comment also needs to say the title replaces the leading line breaks.